Several p-code test files each define their own copy of the same two-digit hex tracing helper, and some also define their own lead-byte instruction builders. The copies can drift apart and clutter each test. Each test file should use one shared definition from the common test header.

Right now this test file defines HexByte in its anonymous namespace with snprintf into a three-char buffer. That is the only reason it includes cstdio. At least three sibling test files carry the same body, and some also carry local Fe or Ff wrappers around pcodetest::Lead. Fc already lives in the shared pcodetest header. So the natural home for HexByte, Fe and Ff is that header, next to Fc, as inline functions. The header then takes on the cstdio include, and each test file drops its own copy.

In this file that means deleting the local HexByte, adding a using for pcodetest::HexByte beside the other usings, and dropping cstdio, which nothing else here probably needs. The behaviour must stay identical: the same "%02X" format and the same buffer. No new test is needed. The existing tests already trace opcodes through HexByte and should still pass and print the same hex.